The JACK server watch still offers a check for whether a port is connected to a named client, including JACK's numbered "client-NN" variants. As far as I know nothing relies on it any more, yet it carries its own locking, timeout and name-matching rules. The watch's interface should offer only what is actually used, so this check should go.

Today `connectedToClient` runs its look through `untilConnectionShows`. Each look takes `gWatchLock` with a `kListWait` timeout and throws `std::runtime_error` if the lock stays busy. It resolves the port with `jack_port_by_name` unless the server is gone, and walks `jack_port_get_all_connections`. A connection counts when its name starts with the client name and is then followed either directly by the colon or by a dash and at least one digit up to the colon. A port that no longer exists ends the wait with false. That matching is subtle, and keeping it correct with no caller is not worth it. I remove the method together with its declaration and comment in the header, rather than leaving it deprecated.

`untilConnectionShows` and `midiPorts` stay as they are. `gWatchLock` and `kListWait` are probably still used by `midiPorts`, but I should confirm that nothing becomes unused. Before removing anything I need to search the project, including its tests, for remaining calls to `connectedToClient`. The build is the real check: it has to compile with no references left, and the existing tests for the remaining watch functions should pass unchanged.